In the Canadian totals section of the PO master form, the PST province dropdown is stretched across the whole grid column. A box that only holds two-letter codes looks out of place that wide. It should be only as wide as its entries and sit at the left of its cell, next to the "PST:" label.

The province_ combo box is filled with "None" and thirteen two-letter codes. It goes into the canadianTotals_ grid at row 2, column 1 with no alignment, so the layout stretches it to the full width of that column. Column 1 is probably wide because other rows use it, so the narrow box ends up far wider than its text. Pinning the column to a fixed width would spread to every row sharing the column, so that is not the fix. The better fix is to let the combo size itself from its own items by setting the size adjust policy to AdjustToContents, then add it with Qt::AlignLeft. The alignment tells the layout to keep the widget's own size hint instead of stretching it, and to sit it at the left of the cell.

The activated handler stays as it is. So do the PST value in column 2 and the Total row. The widest entry is "None", so the box will fit that. If the item list ever changes at runtime, AdjustToContents will recompute the width. A test should check two things: after layout, the combo's width stays close to its sizeHint rather than the column width, and choosing an item still sets the province on form_.